HtmlEncode escapes &, <, >, " and ' and copies every other byte through as it is. When the text is not valid UTF-8, the malformed bytes end up in the page unchanged. The visitor's browser then decides how to decode them, and it can read those bytes together with the characters around them in ways the escaping never allowed for. HtmlEncode should put U+FFFD in place of each byte sequence that is not UTF-8, using one replacement for each place where a browser would show one. Valid UTF-8 and the five escapes must come out exactly as before.

At the moment HtmlEncode is a range-for over the chars with a switch on the five special characters, and the default case appends the byte unchanged. That means any byte of 0x80 or above goes straight into the output, whether or not it belongs to a well-formed sequence. A stray lead byte, a truncated sequence, an overlong form or an encoded surrogate all reach the page, and the browser's decoder then has to guess where characters begin and end.

My plan is to switch the loop to an index so that one step can consume several bytes. ASCII keeps its current path. When the byte is 0x80 or above, a helper NextUtf8 returns how long the step is and whether it is valid. A valid sequence is copied as it is. An invalid one becomes a single EF BF BD, and the loop moves past the bytes that the helper consumed. I want the helper to follow the browser's rule for sizing replacements and not just swap every bad byte. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. For the first continuation byte the allowed range is narrowed: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. Every other continuation byte must be 0x80–0xBF. Any other lead byte, including C0, C1, F5 and above, and a bare continuation byte, is invalid with length 1. When a continuation byte is out of range or the input ends early, the step covers only the bytes before it. The byte that broke the sequence is then read again as the start of the next step and is not swallowed. I'll also reserve text.size() as a cheap head start for the output buffer.

The header comment should describe the new behaviour. Tests need to check that ASCII and the five escapes are unchanged and that valid 2-, 3- and 4-byte characters pass through. For invalid input, check that E0 80, ED A0, F4 90, C0, F5 and a lone 0x80 each give one U+FFFD per step. A truncated E2 82 at the end of the text should give a single U+FFFD. An ASCII byte or '<' right after a broken lead byte must still appear, with '<' still escaped.